Several fuzz targets each carry their own copy of the same setup. One copy loads a fuzzed book file as an author would, answering the link-error questions yes or alternating. Another builds the export input for the writers as if the book came from /fuzz/fuzz.rfx. The copies can drift apart without anyone noticing. The targets should share one definition of both steps and keep their current behaviour.

In this fuzzer, LLVMFuzzerTestOneInput builds LoadOptions with a stateful askContinue lambda that answers the first question yes. When the first input byte is odd, it alternates the answers after that. It then calls CaricaLibroDaDati on "/fuzz/fuzz.rfx". exportAll fills an ExportBook field by field: list, title, version, author, filename and symbols. At least two other fuzz targets repeat the export block, and one of them the loader too, with `choice & 1` in place of `data[0] & 1`. That parity bit is the only real difference between them, so the loader can take it as a bool. I am moving both steps into inline helpers in the shared readback header, which the targets already include. That header now needs bookfile.h for LoadOptions.

The helper returns ExportBook by value, so each caller can still set what only it cares about. Here that is programVersion and convertiBr, set after the copy. The answer sequence has to stay exactly as it is: yes first, then toggling only when alternate is set, otherwise always yes. Checking that existing corpora still reach the same paths is the test that matters here. Other fuzz targets may also duplicate this setup and still need a look.